Two writers replacing the same target, such as two runs or two processes, currently share one fixed temporary name. Each removes whatever stands at that name before creating its own file, so one writer can delete or rename the other's half-written file. Each writer should get a temporary file of its own, so that concurrent writers never interfere with each other.

Today ReplacingFile::create takes a fixed `temp` path and calls create_fresh_file on it. That function removes whatever entry already sits at the name and creates a new file with O_EXCL. Replacing a stale file this way is fine. But a second writer aimed at the same target removes the first writer's live temporary file, or renames its own over the target and leaves the first to rename a file that no longer exists. The cure is to stop sharing the name. I'll have create take a `temp_stem` and call create_unique_file, which appends "." and a random suffix and draws another suffix if that name is taken, rather than removing the entry. The returned UniqueFile carries both the fd and the real path, and temp_ must hold that real path. Otherwise commit and discard would act on the stem.

A create failure can only name the stem, since no file exists yet. The header comment, the describe example and replace_file's parameter name need updating to match. Callers that pass a "<target>.tmp" path probably still work as stems but need a look. A test should check that two ReplacingFiles for one target get distinct temp() paths, that both commit cleanly, and that a file planted at the stem is left untouched.